Users can read register values but have no way to write one from the program. From the live values page, the registers page or a visualisation value display, they should be able to type a value, send it to the device and see whether the write worked.

CoreSession holds the session's parts: poll loop, recorder, chart, alarms and the main timer. Nothing in it sends a value the user typed. Since several UI places need to write, I want one owner of that job that lives as long as the session. That owner is a RegisterWriter held in a unique_ptr, since the header only forward-declares it, and exposed through Writer(). I create it at the end of the constructor, after ApplySettings, so whatever it reads from the session is already set up. Declaring the member before timer_ keeps the existing rule that the timer goes first on teardown.

Writes are frames too, so the writer has to report them to the frame preview just like polling does. SetFramePreview therefore passes the sink on to it, still under the timer pause. The main window connects to it from there; the pages and the visualisation reach it through the main window's WriteValue. I want a test that checks a frame preview set on the session is also used by the writer's frames.